Building the system with row conditions is slower than it should be, most of all on virtual machines. Each of the thousands of parts in the walk gets a fresh output buffer, and there is no limit on how far the workers run ahead of the calling thread. Finished outputs can therefore pile up. The walk should reuse its memory and keep the number of waiting outputs small.

Today, RunPartsInOrder lets workers take parts freely through nextPart. Every finished part's codes vector waits until the calling thread takes it, so a slow taker lets many outputs pile up. Each part also starts with an empty vector, and the collector's take swaps it away afterwards, so every part asks the system for fresh memory and faults in its pages again. I want two things in the header. The first is an optional window on PartRun: when it is not 0, no part is begun a window or more ahead of the next one to take. A value of 0 keeps the current behaviour, so existing callers are unaffected. The second is a small mutex-guarded pool of vectors, where get hands back a free vector or an empty one, and put clears the vector, stores it and leaves the caller's vector empty.

I use a pool rather than a per-worker buffer, because a part's buffer is freed on the calling thread, not on the worker that filled it. The take side has to stop discarding the vector so it can go back to the pool. A test should check that with a window set, parts still complete and are taken in order, that cancel still wakes any waiting workers, and that a pooled vector comes back empty but with its capacity kept.